When the viewer lays out a layout change again a moment later, it asks the DVR for the same stream channels once more, and that second stream-channel command can still be sent. Each running stream should get a command only when what it asks for actually changes.

Today sendChannelCommands builds the full query text first, via COldQuery::StreamChannel or CgiQueryFor, joins it, and hands that to takeChannelCommand to compare with the last one sent. The query text is probably not a stable fingerprint of the request. CgiQueryFor in particular may fold in per-call content, so two identical requests need not compare equal and the duplicate slips through. Building queries only to throw them away is also wasted work. I would rather key on the inputs that decide the command: cid, mask, live, visible, audio and autoStream. These are all the values either protocol branch reads, so equal keys mean the same request. Only after takeChannelCommand accepts the key do I build and send the queries. autoStream is in the key even when the command ignores it, which at worst causes a harmless extra send.

takeChannelCommand keeps its logic, but the parameter becomes "asked" and the header comments now describe what was asked, not the literal command. A test should check that two identical calls send once, that changing audio or mask sends again, and that a new stream starts fresh.